Resolving a device path to a host path happens on every file access, and it does more work than it needs to. It allocates repeatedly while splitting and normalising the path, and it re-parses the growing host path at each step. Lookups should be cheaper and give exactly the same results as now.

Today `SplitDevicePath` grows its vector one `push_back` at a time with no reservation, so it reallocates as it goes. `ParseDevicePath` then copies every view into a second vector, `result.parts`, applying ".." by popping the last kept part. A ".." with nothing before it is ignored. The split loop runs while `start <= path.size()`, so it yields at most one part more than there are separators. I can count separators with `IsSeparator` and reserve that many plus one up front. I should check that `IsSeparator` works as a predicate over `char16_t`.

For "..", I will compact in place with a write index `kept`. `kept` never passes the read position, so overwriting earlier slots is fine. I then resize to `kept` and move the vector into `result.parts`. This avoids the second allocation. The guard `kept > 0` keeps a leading ".." a no-op, as before.

In `Resolve`, the host path becomes a `std::string`, so `FolderCache` and `FindChild` take text keys, and `List` passes `native()`. I add a '/' only when the text doesn't already end in one, which covers a root ending in a slash. Tests should pin down that "a/../b" gives ["b"], "../a" gives ["a"], "a/b/../../.." gives nothing, and that lookups resolve to the same host paths and cache entries as before.